When the free list of a dBASE IV memo file is damaged so that a free run claims blocks that still hold memos in use, nothing notices. The table check reports no problem. The next memo that is written can land in that run and overwrite values that other records still point to, which silently destroys data.

The check should name each record and column whose memo lies inside a run listed as free. New memos should be stored somewhere else and leave those blocks untouched. Salvage should rebuild the memo file so the check comes back clean.

Today storeDBase4 walks the free runs and takes the first one whose count is at least the number of blocks needed. It trusts the run's length field completely. check() reads each memo to confirm it is readable, but never compares where memos sit with what the free list says. A run whose length has been bumped up therefore passes the check and is handed out, and the write overwrites live memos.

MemoFile has no view of the table's records, so on the write side I can't cross-reference them. What it can see is the blocks themselves. A value starts with a block header carrying the value signature, and a proper free run should never contain one. So before using a run, I look for that signature in the blocks the write would take, plus the block after them where the remainder of the run would begin. I skip the run's first block, since it holds the run header. If a signature turns up, I log a warning and pass over the run.

That rule has a catch in freeBlocks. When a freed value merges into the run before it, the code only lengthens that run and leaves the value's own header in place. The next write would then mistake it for a live value, so that header has to be zeroed as well.

The check needs its own pass. I collect each row's memo block and the blocks it spans, using new MemoFile helpers for a value's block count and for the list of free runs. I sort the memos by block and report every memo that overlaps a run. The message should give the run's first and last block, the record and the column.

The test should build this damage deliberately. It writes four small memos, then grows the first so it moves and leaves block 1 as a one-block run. It asserts that run's length is 1 and rewrites it to 3. The check must then list exactly records 2 and 3, column NOTES. A 1000-byte memo should raise the warning, probably because it would otherwise fit in the run, and it must not disturb memos 2 to 4. It must also read back intact and leave the check unchanged. Salvage must then report complete, leave the check empty, and keep memo 3 intact.